The media reader and the plan-file reader each keep their own wording for a path that is not a regular file (folder, FIFO, device, socket), and the two lists already differ. Both should describe such files with one shared wording so their error messages agree.

Today `KindName` in the media code has its own branches for folder, FIFO, device and socket. Each but the folder's returns a full sentence ending in "not a video file; only regular files are read". The plan reader has a separate `KindOf` with only folder, device and socket; every other kind falls through to "not a regular file". That duplication is why the wording drifts. I am moving the kind naming into a shared `FileKindName` helper in media/file_kind.h and calling it from both places. The plan reader then builds "it is <kind>, not a plan file" from it. Other callers may want the same wording, so they probably need a look.

In `KindName` I keep the folder case first, since its sentence is different. I wrap the shared kind in "is …, not a video file; only regular files are read". The generic "not a regular file" result needs its own branch, because "is not a regular file, not a video file" reads badly. Comparing against that exact string is fragile, so the helper's fallback text has to stay fixed. The return type becomes `std::string` because the message is now concatenated.

Tests should check each file type's message in both readers. For media, they should check that the FIFO, device and socket messages still read as they did before.